The DSP tab of the main window does nothing useful today. The "assign DSP process" menu carries one bypass entry, and that entry is disabled. Users can't see a process list, run process commands, or open a process window from that tab. The tab should become a working DSP panel with its own menus and a process window. Those tool windows should float alongside the platform's other floating windows.

At present, the main form's constructor calls AddBypassProcessItem before LoadLogo. That function finds the AssignDSPProcessMenuItem menu and adds one action. The action is named after the first external DSP process name and carries the bypass process's NumberID, or 0 when there is no bypass process. It is left disabled, with a comment saying assignment "comes with the DSP-process panels", and then the menu's own action is enabled. Nothing else builds the DSP page. I am replacing this stub with a real panel object that owns the DSP tab. That panel takes the form's Context, the DSPMenuLayout and DSPContentLayout widgets found on the DSP page, the actions, the menus, a floating-windows registry and the form itself. The bypass entry probably moves into that panel, which needs a check.

The floating registry comes in through TMainFormOptions as a nullable pointer, so the platform can share one registry across windows. When the pointer is null, the form keeps a registry of its own. Both unique_ptrs sit at the end of the members, so they are destroyed first, while the widgets and document they use are still alive. The own registry is declared before the panel, so the panel is destroyed before it. I create the panel after BindHandlers and before the tab is shown and the modified flag is cleared. Building the panel must not mark the project modified. The findChild results are dereferenced without a check, so the DSP page must hold both named widgets. A test should build the form with and without a supplied registry, confirm DSPPanel() is usable, and confirm that the project is unmodified after construction.